The relay and acquisition tests find "the" message box by grabbing whatever dialog happens to be up, then check its text afterwards. That makes them brittle. If an unrelated or leftover dialog is open, they inspect the wrong one. They can also hold a pointer to a box that Qt has already deleted. And they wait for every dialog to disappear when they only care about the one they closed. I want these tests to find the specific message they expect and to follow only that box's lifetime. A failure should then point at the real missing or wrong message.

Today each test clicks a relay button, or starts the panel with a bad port, and calls messageBox(). That helper probably returns whichever QMessageBox is currently shown. The test keeps a raw pointer to it and compares text() against the expected sentence. After clicking Ok, it waits until messageBox() returns nullptr again. So correctness depends on exactly one box being up at a time. If a second box exists, for example the port-not-available box from activation or something the acquisition cycle raises, the test can read the wrong text. It can also wait on an unrelated dialog, or dereference a dialog that was deleted on close.

I would rather look boxes up by their content. A small shared test helper, MessageBoxes, is used here and by the acquisition tests. Its saying(text) returns the box showing that exact sentence, or null. Its mentioning(fragment) counts boxes whose text contains a fragment. The expected wording then sits in the lookup itself. When the message is wrong or absent, the assertion fails at the lookup with a clear cause, instead of comparing text on an arbitrary dialog.

The returned box goes into a QPointer so it nulls itself if Qt deletes the dialog after Ok. The wait becomes "the pointer is null or the box is no longer visible", which tracks only the dialog this test closed. The closed-port test loops over two clicks, so the second lookup must not pick up the first, now hidden box. saying() probably has to match visible boxes only, and I should confirm that. I also tag the assertion with the click index so a failure says which click it was. Because the text check now happens in the lookup, I use the freed assertion to pin that the box offers only an Ok button, while keeping the "Tovana" title check. Where the test only needs to know that the message appeared, a single EXPECT_NE on saying() is enough.

In the acquisition tests, "no box at all" becomes "no box mentioning COM". A port-ended cycle must stay silent about the port, but an unrelated dialog then no longer breaks the test. The tests should still pin the exact sentences. Those are "RelayN was not switched: COMx is not open." and the activation failure "COM 998: not available. Check Comm Port setting." They should also keep checking that lamps and the bytes sent to the board stay unchanged.